Socket::SetKeepAlive takes an interval in milliseconds, but the kernel's keep-alive options count whole seconds. It is not pinned down how a value is converted. A sub-second or fractional interval could be truncated to a shorter time than asked for, or to zero. Every interval should become whole seconds rounded up, at least one. The probe count should be fixed at 10, so idle peers are detected as configured.

SetKeepAlive receives milliseconds, while SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are set through setsockopt in seconds and counts. With plain integer division, 1500 ms would probably become 1 second and anything under 1000 ms would become 0. Zero is not a usable idle or interval time, and keep-alive would then fire earlier than requested. So I round up, which gives 1500 → 2 and 1 → 1, and clamp the result to a minimum of one second so that 0 → 1. The same number goes into both the idle time and the probe interval. I still need to check the conversion in SetKeepAlive in the socket implementation and change it there if it truncates or lacks the clamp.

A test should pin this down by reading the options back rather than trusting the return value. I add a small IntOption helper that calls getsockopt on s.handle(). For each case I open a fresh IPv4 stream socket and call SetKeepAlive. Then I check that SO_KEEPALIVE reads 1, that TCP_KEEPIDLE and TCP_KEEPINTVL equal the expected seconds, and that TCP_KEEPCNT is 10. The cases are 3000 → 3, 1500 → 2, 1 → 1 and 0 → 1, which cover an exact value, a fraction, the smallest positive value and zero. The test needs netinet/in.h, netinet/tcp.h and sys/socket.h. TCP_KEEPIDLE is platform-specific, so the test probably assumes Linux.